Our COM-style constants and helpers (S_OK, E_FAIL, the DISP_E_* codes, SUCCEEDED/FAILED, DISPATCH_*, DISPID_*, VARIANT_TRUE/FALSE) use exactly the names that the platform SDK defines as preprocessor macros. Any translation unit that sees those macros alongside our header probably fails to compile, or silently gets the macro instead of our constant. Please give our own definitions names that cannot clash with those macros and update every use. The numeric values must not change, and hresultName must keep reporting the familiar spellings such as "S_OK" and "DISP_E_EXCEPTION" in logs and messages.

Right now the header declares plain constexpr objects named S_OK, E_NOTIMPL, DISP_E_MEMBERNOTFOUND, CO_E_SERVER_EXEC_FAILURE and so on, plus constexpr functions SUCCEEDED and FAILED, the DISPATCH_* flags and the DISPID_* ids. The rest of the code uses them directly. In this file, Variant::boolean sets boolVal from VARIANT_TRUE or VARIANT_FALSE, and hresultName switches over about two dozen of these codes to return their textual name.

The trouble is the names themselves. They are the SDK's macro spellings. As soon as a macro with one of these names is in scope, the preprocessor rewrites our declaration before the compiler sees it. Something like "constexpr HRESULT S_OK = 0" would then no longer be a declaration at all. So the fix is to stop sharing the names. I considered #undef-ing the macros or guarding with #ifndef. I rejected both, because either one makes the meaning depend on include order. Wrapping the names in a namespace doesn't help either, since macros ignore namespaces. Renaming to the project's own constant style is the only thing that reliably sidesteps the preprocessor. That gives kOk, kEFail, kDispETypeMismatch, kDispatchPropertyGet, kDispidValue, and likewise hrSucceeded/hrFailed for the function-like pair. For the boolean variant values I use kVariantTrue and kVariantFalse. They need to carry the same values VARIANT_TRUE and VARIANT_FALSE had, and I still need to check where those are declared.

In hresultName only the case labels change. The returned strings deliberately stay as "S_OK", "E_NOTIMPL", "DISP_E_EXCEPTION" and the rest. Those are the names people search for and expect in diagnostics, and they are just text, so they cannot collide with anything. The switch still needs distinct constant values for every label. Since each new constant gets the same value as the one it replaces, the labels stay as distinct as they were.

Other places have to follow. The header definitions need the rename, and so do the argument-conversion helpers (argToInt, argToBool, argToText, serverException) and the dispatch base (QueryInterface, GetIDsOfNames, Invoke). The object model's member tables and its GET/PUT/METHOD aliases also need updating, along with isMissing and argCount. The comment next to isMissing mentions the parameter-not-found code and should use the new name too. I also need to search the rest of the project, including tests, for leftover old spellings. Any that remain would either fail to compile or quietly bind to an SDK macro.

Tests should pin down that nothing observable moved. hresultName should return the same string for each known code and an empty string for an unknown one. Variant::boolean(true) and boolean(false) should produce the same boolVal values as before. The argument helpers should still return the same codes for overflow and type mismatch. Ideally one test builds with the SDK macros in scope, to show the clash is gone.